Money columns in grids (the credit amounts and debts, for example) should show each amount with the same reading and thousands grouping that the rial edit boxes use. Today the grid runs the stored text through floating point and rounds it to whole rials, so it can disagree with the boxes.

For a Money column, GridCellText trims the text, strips commas and parses it with toDouble. It then rounds with llround and groups the absolute value by hand, putting a minus sign back in front. That path has two faults. A double cannot hold every large amount exactly. Rounding also discards any fraction that the stored value carries. The boxes now read amounts through the shared money helpers, using money::read and a scaled integer, so the grid and the boxes can show the same amount differently.

I will give the Money display its own branch before the generic numeric parsing. It parses with money::read and formats with money::grouped, and it returns the text unchanged when it cannot be read. I am not patching the double path, because that would still use a second parser next to the one the boxes use. The other displays keep their current handling. A test should cover a large amount, a negative amount, a value with commas or digits the helper accepts, and an unreadable string, which must come back as it was.